The run-results writer has its own copy of the CSV field quoting rules. The subscriber CSV code keeps a matching copy of the same logic. Written files should follow one shared quoting rule, so that a fix or tweak in one place cannot leave the results file quoting fields differently from the rest.

Today RunResultsFile::csvField quotes a field only when it holds a comma, a double quote, a carriage return or a line feed. When it does, it doubles the inner quotes and wraps the text in quotes; otherwise it returns the text unchanged. That is RFC 4180 quoting, and I am now adding the same logic to the CsvText namespace as quoteField, next to aliasColumn and extensionColumn, which are moving there from the import code. The shared quoteField defaults `always` to false, and its body matches what csvField does now. So I can make csvField forward to CsvText::quoteField and include the CsvText header, with no change in output.

I am keeping csvField as a thin wrapper rather than replacing its callers. That keeps the change small and leaves the RunResultsFile interface as it is. A test should confirm that the results file still quotes a field with a comma, quote or line break, doubles inner quotes, and writes plain text bare, matching quoteField with the default argument.